The converter cannot listen to a channel against a reference, either a second signal or the average of the others. Such a derived channel is wanted, and the converter has to refuse a bad reference with a clear message, the way it already refuses a bad channel or a stereo pair whose rates differ. A bad reference is one whose text is neither a signal number nor "average", one whose number is outside the file's signals, one whose rate or physical unit differs from the channel's, or one where either signal has no calibration. Without these checks, a meaningless subtraction would turn into sound with no warning.

At present the problem header knows channel problems (not a number, out of range) and a stereo pair whose rates differ. The header has no kind that describes a reference. PlanConversion is where the request meets the file, and the reference checks belong there, next to the channel checks. First, though, the problem vocabulary in this header needs the words to express them. I want five kinds: a reference text that is neither a number nor "average", a reference signal outside 1..SignalCount, a rate mismatch, a dimension mismatch, and a missing calibration. A derived channel works on physical values, so the uncalibrated case matters.

Where I can, I reuse the existing fact structs. ReferenceNotASignal fits TChannelText, because it holds a channel and its text. ReferenceOutOfRange fits TChannelRange, holding the offending signal number and the count. The rate and unit mismatches need both signals together with their units, so I add one struct, TReferencePair, holding two TSignalFacts and two unit strings. I store the units as the header holds them, trimmed UTF-8, so the message quotes them exactly. I use one pair type for both kinds instead of extending TStereoRates. That keeps the stereo type's meaning narrow and lets the rate message still name the units if that is wanted later. ReferenceUncalibrated needs only one signal. It could be wrapped in a new struct, but TSignalFacts can go straight into the variant. That means adding TSignalFacts and TReferencePair to TConversionProblemFacts. Each maker pairs a kind with its facts, as the existing makers do. I also add IsReferenceProblem, mirroring IsBandProblem and the others, so the caller can route a reference problem to the right field.

There are edge cases. The uncalibrated problem can be about the channel's own signal or about the reference signal. That is why it takes a single TSignalFacts rather than a pair. For an "average" reference there is no single other signal, so only the channel's own calibration is checked there. How AverageReferenceSignals treats the other signals probably deserves a separate look. The out-of-range check must run before any lookup with file.Signals. It also applies to the second reference only when the request is stereo. The rate, unit and calibration checks are chained so that each derived channel gets at most one of those problems.

Other places also change. The source file gets the five makers, the IsReferenceProblem switch and the wording in ConversionProblemText. The plan gets the reference fields and the checks. The form that parses the reference text probably raises ReferenceNotASignal, and any switch over TConversionProblemKind elsewhere needs a look for the new kinds.

The existing test that checks each kind's wording from its facts should gain one row per new kind. Those rows should cover the quoted reference text and its channel, the "1..N" range, both signals named with their rates, both units quoted, and the uncalibrated message naming the signal. Unit tests of PlanConversion should pin down which problem each bad reference produces, and that a valid reference leaves the plan with the expected reference signals.